The control panel's handling of earlier outputs needs to know which job each output belongs to, for example "创建门窗表" for 门窗表. An earlier output the user may not write should be refused at its question, naming it, before anything is set aside or any job runs. The panel tests' fake jobs must still act like the real ones.

In the panel tests, each fake job writes its output workbook to the folder unless the test marks it unwritten, then applies any scripted fault. A BuildSummaries job does nothing to the workbook the run hands it, so that workbook stays empty. The real summaries fill it when they find records. The panel code probably now looks at whether that workbook holds anything before treating it as an output. So the fake should set sheet 1, cell (1,1) to "汇总" when there is a workbook and the job is not in the unwritten set. A summary that found nothing can still be modelled by marking it unwritten.

RunOutputs::ask now takes the job's name alongside the excel, folder and output base name. Every call site has to pass it, including TheSetAsideNeverRunsOutOfNames, which passes "创建门窗表". That test's expectations stay as they are: the old workbook is set aside to the next free ".old" slot, and 门窗表.xls itself is gone.